When a file whose name has braces that do not pair up, such as "a}b.mp3" or "{c d.wav", is dropped onto the file list through the platform's own drop target, the name is mangled or lost. Such files should arrive intact and in order, like any other dropped file.

The native drop target hands the window a single payload string. The paths in it are wrapped in braces, probably by `_braced_drop_payload`, and `on_drop_files` splits that text again with `_parse_tkdnd_file_list` before gathering media. That round trip through brace-counting list text cannot carry a name with an unmatched `{` or `}`, because no quoting scheme for a brace-counting parser represents it. The platform already knows the exact paths, so I will have the native callback take the vector of paths directly, with no list text in between. I could try to escape the braces instead, but that only moves the problem into the quoting.

I will split the gathering part into `take_dropped_paths` and keep `on_drop_files` for tkdnd payloads only. It parses the text, passes the paths on, and still returns "copy". A folder that cannot be listed still abandons the whole drop. The native drop tests then expect vectors, not brace strings, and the test of the braced payload round trip goes away. A window test should drop "a}b.mp3" and "{c d.wav" and expect both back whole and in order. Where drops travel as payload text, the test is skipped.